When a file begins with the UTF-8 byte order mark more than once, the linter reports F004 for only the first mark, and its fix removes only that one. The fixed file still starts with a mark, so linting it again raises F004 once more. All leading marks should be one finding, and the fix should leave none. The line count in the F002 (blank file) message should also count line endings the way the rest of the linter does, including a lone CR.

Today check_byte_order_mark tests only whether the block starts with kByteOrderMark and reports a finding of its length. A run of two or three marks therefore reports one mark and edits one away. A second scan of the fixed output then finds F004 again. That breaks the expectation that fixing a code leaves no more findings of it than were counted as left. Instead, I'll measure the whole run of consecutive marks at offset 0. If the run is empty, no finding is reported. Otherwise it becomes one Safe finding with one empty-replacement edit of that length. Reporting one finding per mark would also work, but the fix is a single deletion at the file start, so one finding reads better. An input that is only marks should also be handled, since substr at the end just yields an empty view.

For F002, check_file_end counts the '\n' bytes and adds one if the text doesn't end in '\n'. That ignores lone CRs, while the line counter is being taught that LF, CRLF and a lone CR each end a line. I'll use count_lines from line_counter.hpp so the number matches. The D001 leading-blank count in the data checks needs the same change. Once std::count is gone, the algorithm include here is no longer needed.

Tests should cover a file starting with two marks (one finding, whose length is both marks, and fixed output with no mark) and a blank file of lone CRs whose F002 line number counts each CR.